The installer puts the HTML help pages (the FAQ and the server help) into the bin folder beside the executable. Data files don't belong there, so the pages should go under the shared data area, in a tickora help folder. The FAQ and server help commands in the main window must still open the installed pages, and the install test needs to prove that from a real installed layout. Separately, `tickora --version` should work with no display, exit successfully and print just "tickora 1.0.0", so packagers and scripts can query it on headless machines.

Today the install test runs cmake's install into a temporary prefix in initTestCase. It then checks that the executable and the two help pages, TKRSrv.html and FAQ.html, sit together in bin and match the sources under src/gui/help. It also confirms that starting the program without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM fails with a "needs a display" message. Moving the pages means the install rules have to change, and so does the code that works out where the help lives at runtime, which presumably still looks beside the executable. I still need to look at that lookup. The installed layout implies it should resolve applicationDirPath plus "/../share/tickora/help" and clean the path.

The file-placement check is the easy part: compare the same pages under share/tickora/help instead of bin. That alone doesn't show the program finds them, and a path that is only right in the build tree would slip through. The trustworthy check is to run the real help commands from inside the installed bin folder, because the lookup depends on applicationDirPath. I could add a hidden flag to the tickora binary to print its help path, but that puts test-only behaviour into the product. Instead the test copies its own executable into the installed bin and reruns itself there, limited to the one test function. An environment variable marks the copy, and initTestCase returns early in it so the copy doesn't reinstall. The outer run checks that the exit code is 0. It also checks that the output has the PASS line for that function, so a copy that silently ran nothing can't pass.

Inside the copy I build a CMainFrame with default GeneralOptions under the usual TestEnvironment, then trigger the faq and serverHelp actions. To avoid launching a browser, a small QObject registers itself as the QDesktopServices handler for the "file" scheme in its constructor and records each URL. It unregisters in its destructor so nothing leaks into later tests. The expected list is the FAQ URL first, then TKRSrv, matching the trigger order. Each recorded file must also exist and contain "<html", so a right-looking path to a missing file still fails.

Some edge cases. QFile::copy refuses to overwrite, so the copy is removed right after the run. The timeout inside run still applies. The test target now needs the GUI sources and the test-environment helper linked in, and that has to change in the build files. Pulling in those headers probably brings a name clash with the local Result struct, so I'm renaming it to ProcessResult throughout. The Q_OBJECT class in this source file needs moc processing, which the existing QtTest setup probably already gives through the generated moc include. That still needs a look.

For the version, --version has to be handled before the display check, since the same stripped environment makes the plain start fail. The test pins the exit code 0 and the output exactly, newline included. It compares the output once against the TICKORA_VERSION define and once against the literal "tickora 1.0.0", so a wrong define from the build can't make both sides agree. That means TICKORA_VERSION must be passed to the test target too.

The desktop entry and MIME checks stay as they are apart from the struct rename. I'm renaming programWithItsHelpPagesBesideIt to programAndItsHelpPages, since the old name no longer describes the layout.